The shell file list sources are formatted inconsistently. Some struct definitions put the opening brace on the same line, others on the next. Long calls and lambdas run past the usual line width, and trailing comments are spaced unevenly. The files should follow one consistent formatting style, so that reviews show only real changes and editors or formatter runs stop reflowing untouched code. Behaviour must stay exactly the same.

The TShellFileList worker structures all open their brace on the declaration line: TReceiver, TFillJob, TStatJob and TDiskQuery. So does the related sorting and storage code, such as TSortParams, TFileListSorter, TSortRec and TBlock. The queued invokeMethod call in TReceiver packs its target, a capturing lambda and Qt::QueuedConnection onto one long line. That clashes with the layout the rest of the project probably expects, and it makes any automated formatting pass produce noisy churn. I want a purely mechanical reformat, driven by the project's formatter settings, rather than hand-editing a few spots. Hand edits would leave the files half-converted and invite the same drift again.

In this file that means struct braces move onto their own line, and the invokeMethod call breaks its arguments onto the next line. Nothing inside the lambda, the captures or the connection type changes. The companion files get the same treatment. The EnumObjects lambda is re-indented with its arguments split, one-line functions like Sign64 are expanded, overlong calls are wrapped, and trailing comment alignment is normalised. The thing to watch is that only whitespace and line breaks move. No tokens, comments or ordering should change. A useful check is that the build output is unaffected and that the existing fill, stat and sort tests still pass unchanged. Running the formatter again afterwards should report no further edits.